Two routines that host code calls by name through the component, RoundISSQN and RetornaCustoSelecionado, are missing. Today only the rule-based ISS rounding, which takes the rule number directly, and the plain rounding helpers are available. Callers need the ISS rounding driven by the company's configured rule, with the rounded value written back into ValorISS. They also need a product's cost chosen by the unit's cost settings and the price table, read from the host database. Quotes and tax values come out wrong, or cannot be produced at all, until both behave as the existing host code expects.

The file already has round_iss, which takes a rule number, the ISS value by reference and a decimal count. add_rounding_members registers Arredondamento_ABNT_NBR5891 and RoundTruncado. Nothing yet reads a rule or a cost from a connection, so neither routine can be expressed. Both need a connection Variant and Dlookup, which I expect from the aggregates header. The header declaring them will also need the Variant type.

RoundISSQN is a thin wrapper. It looks up Empresas.TipoArredondamentoISS for the company, reads Null as 0, and hands the rule to round_iss. The one choice that matters is converting the looked-up value to a rule. A plain static_cast would truncate a stray value such as 2.5 into a real rule. So I take the double, and only a whole number in 0..5 becomes that rule. Anything else becomes -1, which lands in round_iss's "anything else" branch. A stored 9 therefore behaves like an unknown rule. Errors here are not swallowed, and a failing lookup reaches the caller. The registered method takes ValorISS by reference, copies it into a local, and assigns it back after the call. That way rule 1's write-back shows up to the host. CasasDecimais is optional with a default of 2.

RetornaCustoSelecionado follows statement-level resume-next semantics. Every lookup, the filter build, and each cost read sits in its own resume_next. A failing step is skipped and leaves the cost where it was. Wrapping the whole body in one guard would look simpler, but one bad setting would then throw away the steps that did succeed. The unit settings in DadosEntidades are text (entity 254 in Codigo, 175 in Descreve), so I trim and Val them after NZ to empty text. Null and "" both read as 0, and padded values like " 2 " still parse. The flags from ProdutosTabelas and Unidades go through NZ to false and CBool.

Column choice: if the plain-cost switch is off, or the unit forces the selected cost, the cost kind picks among CustoGerencial, Custo, CustoReposição and CustoMédio. I compare the double kind against 0..3 rather than casting, so an unrecognised kind such as 7 matches nothing and the cost stays 0. Otherwise the column is Custo. The row is LocalizaProdutos with TipoEstoque=1, the product, and the stock company from Empresas.Conciliadora (Null read as 0). When the price table uses both its own values and the cost price, the item's PrecoCusto replaces the cost, but only when above zero. The item filter treats a Null TipoItem as 'P'. Column names carry accents, so they go through T() to become Text.

Both methods get registered in add_rounding_members with reference parameters, matching the host's signatures, including the Connorvane parameter name. The header comments should state the Null defaults, which failures propagate, and that skipped steps leave the cost unchanged.

Tests want a small host database covering a few cases. For RoundISSQN: a Null rule, an out-of-range rule, a rule-1 write-back, and a company whose Conciliadora is Null. For the cost: a padded kind, the switch on versus forced, an unknown kind giving zero, no kind defaulting to CustoGerencial, and a non-1 TipoEstoque row that must be ignored. Table overrides need a positive PrecoCusto, a zero one that keeps the stock cost, a table lacking UtilizaPrecoCusto, an 'S' item ignored, and a Null TipoItem accepted. A missing connection should yield zero rather than raise.